The stage tables pass gift kinds to `Gift(...)` as bare integers such as `Gift(4, 2)`, so a reader cannot tell which pickup an enemy drops. I want each gift kind to appear by a readable name, so tuning drops across stages is clearer and less error-prone. Drop behaviour must stay exactly the same.

In GameStg2012 the two stealth entries, indices 8–9 and 10–11, call `Gift(4, 2)`. The first argument is a gift kind written as a magic number and the second is the chance. Across the stages the kinds run from 1 to 4. From the Area-3 stage 11 comment ("each carrying an instant repair") next to `Gift(3, 100)`, 3 is an instant repair. The other values probably map 4 to the ordinary repair gift, 1 to the yellow shield and 2 to the blue shield. I plan to use the named constants kRepairGift, kInstantRepair, kYellowShield and kBlueShield.

I'll replace the 4 here with kRepairGift and leave the chance at 2. I'm using named constants rather than a comment per row, because comments drift out of date while a wrong name fails to compile. Those constants have to exist somewhere shared, probably reachable through "kinds/Kinds.h", and their values must equal the old integers. I still need to check where they are declared. Every stage that uses `Gift(n, …)` should be converted the same way. A test, or simply unchanged gameplay, should confirm that each constant keeps its old numeric value.